Test helpers that put elements on the canvas the way a finished draw leaves them exist in only one fixture, the snapshot one. Other canvas tests, such as the text-element and overlay tests, each hand-roll their own load, move and show code, and some of them also bump the element count. The duplicates drift apart and are tedious to keep in step. Every editor test should be able to place text, picture, hotspot and label elements the same way and get the element back to work with.

Right now `place`, `addText`, `addPicture` and `addHotspot` live in the snapshot fixture. They return nothing, and there is no label helper. The text-element tests write their own `textFace` and `label` with the same Load/Move/setVisible sequence. Overlay has its own `placePicture`. I'm moving these helpers up into the base editor fixture so every test class inherits one version. I'm also changing them to return the member: `place` returns `auto&`, the text and hotspot helpers return `SurfaceFace&`, and the picture helper returns `platform::PictureBox&`. That lets callers like `textFace` become one-line forwards that still hand back the face.

I'm adding `addLabel` for `UniformText`. Labels have no count in the shared state, so it only places the element. Each count is raised with `std::max<int16_t>` rather than set outright, so placing a lower index after a higher one does not shrink it. That matches the old `if (TextCount < i)` logic. The base fixture now needs `<algorithm>`, `<cstdint>` and "shared/state.h". The snapshot fixture drops its copies. The text and overlay fixtures should call the shared versions; they now derive from a canvas fixture, so it's worth checking that it sits on the editor fixture. Tests should pin down that placing an element leaves it loaded, visible and at the given rectangle, and that the count only ever grows.